The page font and the pictures are each saved in two places: the registry and exported settings files. Each store spells out the four font keys, their defaults, the "image" numbering and the "type;picture" text for itself. The two copies can drift apart, so a change to one store quietly leaves the other behind. Font key names, fallback values and picture naming should be defined once and used by both stores. Saved values and what loads back from the registry and from settings files must stay the same as today.

Today each store handles the font on its own. The registry reader reads "Font", "FontSize", "FontAttr" and "FontWeight" by name, taking its fallbacks for the face, size and weight from the initializers in FontValues (Arial, 10, 400) and a literal 0 for the attributes. The registry writer stores the same four names one by one, and the settings writer has its own branch in AddOtherKey for each of them. The pictures are spread out the same way. Both the registry code and the settings writer keep a private kFirstFileImage of 4 and build "image" names with IndexedName. The registry reader splits each text at its first ";" with a VCommandParseMap, and the settings writer joins the pair back together by hand.

I want the font described as a small table of rows, in the style of the existing option tables. Each row has the key name, a pointer to the FontValues member (null for the face) and its defaults. Every store then walks the same rows. A pointer-to-member needs one member type, so attributes becomes int32_t like points and weight. StoredFontValues then needs an explicit cast when it assembles the VFont bits, and the callers cast back to uint32_t for UsePageFont and the DWORD or text output. The table alone doesn't fix the defaults, though. If FontValues kept its own initializers, the defaults would live in two places again. So I zero the struct and add DefaultFontValues, which fills in Arial and each row's registry default. StoredFontValues starts from those defaults, so a missing or unreadable HFONT still gives the old values. The size row's second default is 0, probably what a settings file without a size should give, which the page font treats as its default size. That needs checking against the loader.

For the pictures I add PictureName plus a reader and a writer. They know the numbering and the ";" format but take the actual storage as a callback, so the registry and the settings text can both plug in. The reader stops as soon as the callback returns false. The registry callback returns false for empty text, so reading still ends at the first missing or empty value. Parse writes into its buffer, so each text is copied into a writable string first. IndexedName sits below the new functions in this file, so it must already be declared in the header. kFirstFileTypePicture and kCustomPictureCount have to be declared in the header too.

Tests should cover several things. A registry with no font values should load Arial, 10, 400 and no attributes. A font written to the registry and read back should come out unchanged, attributes included. Settings text should keep the same font lines. File-type pictures should save as image4 onward in "type;picture" form and load back in order, stopping at the first gap.